The tile-move test (TileMoveTest, MovingLeavesExactlyWhatDeepCopiesLeave) checks that moving a rectangle of tiles leaves the same records, line values, cells and numbers as the deep-copy path. It never compares the cached links between lines. So if a move leaves links that differ from what copying leaves, whether stale, dropped or pointing elsewhere, the test still passes. I want it to also fail when, right after the edit, any line's start or end link differs between the two paths. That matters because moving should now drop links around the affected tiles in one pass.

Today the test builds a board, runs the case with deep copies, settles heights and records a BoardState. It then rebuilds the board, runs the move path, settles again and compares records, tiles and numbers. Links are not part of BoardState. Elsewhere, moveArea is about to drop links around all moved tiles at once, and takeContent will skip its own dropLinksAround when asked. A mistake in that boundary logic, such as a missed neighbour on another layer, would leave a cached link behind and nothing would catch it.

I'll add a way to print each line's startLink and endLink readably. For each line: the owning tile's layer, column:row, the line's index within its tile, the pointIndex, and "b" or "f" for direction. A null line prints "-", and a line without an owner prints "stale". Describing a link by position rather than by pointer keeps it comparable across the two separately built boards. I'll list links line by line over every layer's map, in board order. I'll capture this right after run(c, true) and again after run(c, false), each before settleHeights. Settling probably recomputes links, which would hide exactly the difference I want to catch.

The index loop falls through to lineCount() if the line is not found in its owner. That still produces a string rather than crashing, and any mismatch would show as a difference. I'm using EXPECT_EQ instead of ASSERT so the remaining record comparisons still run and report. Iteration order relies on layerMap being ordered the same way on both boards, which holds if both boards end with the same set of tiles. The existing tile assertions give me some confidence in that.